The monitor's core still takes the shape of an MFC dialog. It is a CTallyvoltDlg whose entry points are Windows-style handlers: OnSysCommand(SC_MINIMIZE), OnTimer and OnUpdateButton. So the soak tool, the headless run and the wx window all have to speak Win32 message codes to drive it. The core should instead offer plainly named operations that any front end can call, so that non-Windows code stops depending on Windows idioms.

Right now the soak program builds a CTallyvoltDlg from the fakes. It drives minimising by passing SC_MINIMIZE through OnSysCommand, and it drives sampling through OnTimer(TIMER_SAMPLE). The wx MonitorWindow sends every menu id through that same OnSysCommand dispatcher, and the headless loop calls OnUpdateButton and OnTimer. The root problem is that the core's public face is a Windows message pump: callers must know the system-command and tray-notify codes even when they have nothing to do with Windows.

I am renaming the class to tallyvolt::Monitor, in monitor/Monitor.h. Its operations become named ones: Minimize, Timer, UpdatePressed, WindowRestored, ShowAbout, ToggleAlwaysOnTop, HideInTray and SurfaceRequested. MonitorWindow can then hold a narrower MonitorEvents reference instead of the whole class. I am not keeping the old OnSysCommand names as forwarding shims. The Windows message translation moves to a separate WindowMessages helper, and the tray tests go through DeliverSysCommand and DeliverTrayNotify there, so that path stays covered. In this soak tool the change is mechanical: swap the include and the class, call Minimize instead of OnSysCommand(SC_MINIMIZE), and call Timer instead of OnTimer. Timer keeps its id argument because the sampling test still checks that a foreign id such as 99 is ignored. Tests should still show that minimising withdraws the window into the tray, and that the soak loop's output is unchanged.